The iPhoto version checks that decide which album features apply (rolls from 5, the 7-and-later behaviour, faces from 8) have no test coverage. Nothing today proves that a version such as "6.0", "11" or a three-part one like "7.1.5" lands on the right side of each threshold. I want these rules pinned down so that a regression in version comparison gets caught before it reaches users' libraries.

As far as the existing tests go, the iPhoto tests cover where the library lives and how a damaged album file is reported. They do not cover how the reported iPhoto version selects features. `hasIPhoto5OrLater`, `hasIPhoto7OrLater` and `hasIPhoto8OrLater` probably compare against a version string supplied by the host. A naive string comparison would fail on "11" against "8.0", and a parser that splits on dots could trip on "5.0.4" or a single-part "11". The cases I want therefore sit on both sides of every threshold: 4.0.3, 5.0.4, 6.0, 7.1.5, 8.0 and 11. I drive them through `MediaLibraryHost::shared().setVersionsForTesting`, which takes the iTunes version and the iPhoto version together. I keep iTunes at "10.1" so that it matches what the iTunes tests expect.

Each case should also confirm `hasIPhoto()` stays true, and each threshold assertion should print the version so a failure is easy to read. After the loop I set "9.0" and check that `iPhotoVersion()` returns that string unchanged. I also check that `libraryName()` on the shared `iPhoto()` instance is null. That second check probably depends on no library folder being configured at that point, so it needs a look if the test setup changes.